The estimation fuzz target flags a false failure when a model's EXPERIMENTS section is empty or otherwise leaves the problem with no fit data. The estimation task refuses such a problem with a message before solving, so the target should treat that case as an accepted refusal rather than demand a fitted column and comparable series.

Today `check` takes the ML from the sheet and returns only if it is null. With any ML it goes on to require a fitted measured variable, series of equal length, and, for a dynamic estimation, the time column first and a compared sample. A problem built from an empty EXPERIMENTS section has an ML but no fit data sets. It fails those invariants even though the estimation task itself refuses it before the solve, saying there are no fit data sets. So the target demands things of a set-up that the real workflow never lets through.

I plan to return early when `ml->hasFitData()` is false, right after the null check. That mirrors the task's own guard rather than re-deriving emptiness from the measured variables, and it keeps the two in step. I still need to confirm that `hasFitData` is the same predicate the task uses for its refusal. The header comment also needs to list this refusal next to the error diagnostics as an accepted outcome. A test should feed a model whose EXPERIMENTS section is empty and expect no assertion, and should also check that a set-up with data still runs the full checks.